While a macro is recording, the page buttons of the page shell are locked. They still look the same as usable buttons, though, and no picture exists for that state. We need a dimmed look for each page button so users can see the buttons cannot be used until recording ends.

Today PageButton draws a page glyph in a fixed box at (5, 3) sized 20 by 20. The box is a local inside the function. The Normal look draws the glyph in Palette::glyph() with stroke 2. Hover and checked add a rounded square and an accent underline. There is no look for a button that cannot be used. The picture generator builds one row per page file in the dialog folder, so a locked image has to come from the same drawing code.

I'll lift the box into a shared constant, PageGlyphBox, so the locked glyph sits at exactly the same spot as the normal one. Then I'll add LockedPageButton. It draws only the glyph, with no hover square and no underline, in Palette::line() at the same stroke. I won't add a fourth Look value, because that would pass through every switch that handles Look. The header needs the declaration. The generator adds one row per page, named after the first file with "Locked" inserted before ".png". A test should check that the locked glyph lines up with the normal one and uses the line colour.